The benchmark mesh helpers build the closed surface of a box with their own code: a point map, a walk over every face, and hand-picked triangle winding. The test suite needs the same kind of closed box, and keeping two builders means they can drift apart in point sharing, winding or rounding without anyone noticing. I want one box builder that both the benchmarks and the tests use. The benchmark call stays the same, taking millimetre-scaled double corners, a subdivision count and an inward flag, so existing benchmark scenes keep producing the same watertight, consistently oriented boxes.

Today `benchmesh::AddBox` deduplicates vertices itself through a `std::map` keyed on integer triples, and adds each point to the `MStlBase` only once. For each of the three axes and both sides it lays an n by n grid of quads on the face, two triangles each, and flips the winding when `(side == 0) != inward`. The in-face coordinates are interpolated in double and passed through `std::lround`. The coordinate along the face normal is just cast with `std::int32_t(...)`, so it truncates instead of rounding, which is a small inconsistency. The comment also still talks about nu x nv quads although the function takes a single `n`.

I'll keep the benchmark signature and make it a thin adapter. It rounds `lo` and `hi` to integer points with `lround` on each component and hands them, with `n` and `inward`, to the shared builder in `support/ClosedMeshBuilders.h` (`testmesh::AddBox` taking `testmesh::IntPoint`). I could instead move the double-based version into the shared header as it is. But the tests probably think in integer coordinates, and rounding once at the boundary gives both callers one exact grid. With that, `<array>` and `<map>` are no longer needed here, and the comment should say that corners are rounded to whole units and that each face gets n x n quads.

Edge cases. Rounding the corners first and then subdividing may put interior grid lines a unit away from where the old per-vertex rounding of the interpolated double put them. For benchmark input that hardly matters, but I should check how the shared builder interpolates. The face-normal coordinate now rounds where it used to truncate, which only differs for non-integral corners after scaling by `kUnitsPerMm`. `inward` must still give the reversed winding used for cavity walls. The build for the benchmark target probably needs the support directory on its include path, so that needs a look.

A test of the shared builder should check, for a few values of n, that there are 12n² triangles and exactly 6n²+2 distinct points, and that every edge is used by exactly two triangles with opposite directions. It should also check that the signed volume is positive for an outward box, negative with `inward`, and equal in magnitude to the box volume.